Other parts of the speech handling need two things that only the intent resolver knows: which verb a phrase starts with, and which words it treats as filler rather than as part of a name. Today they cannot get either. The matcher needs to tell whether a phrase starts with an ending verb such as "stop" or "shut down". The vocabulary builder needs to skip runs of app-name words that are all filler. Expose both from the resolver so they agree with how phrases are actually resolved.

The resolver already holds a lexicon of verb rows, each with a family and words that may be multi-word or flagged as misheard. It also has filler and conjunction sets. None of this is reachable through the header. I do not want the matcher or the vocabulary code to keep their own copies of these lists, because the copies would drift apart. So I am declaring two functions in the header. leadingVerb takes a phrase's words and returns the family and the word count of the longest lexicon verb the words begin with. It skips misheard spellings, so an ending verb is recognised only as actually said. The longest match should win, so "shut down slack" gives end with two words, not a shorter verb with one. isFiller is true for any filler word or conjunction.

The header now also needs QStringList. Tests should check three things. First, the longest-prefix choice, including ties between a one-word and a two-word verb. Second, that a misheard form does not count and that a verb longer than the phrase does not match. Third, that words like "the", "please" and "and" count as filler while name words do not.